When Sync refuses to act, the deck shows the refusal in place of its tempo line, so the DJ loses the song and playing BPM until the notice clears. The refusal should appear beside the tempo instead, and the tempo line should keep telling the tempo the whole time.

Right now refresh() writes notice_ into the tempo text whenever a notice is pending. The BPM line is only built when the notice is empty. A Sync refusal such as "Sync: beyond the pitch range" therefore hides "120.0 → 124.0 BPM" until the playing rate changes and notice_ clears. The cause is that one display field carries two meanings. I'll give the deck display model its own notice text. refresh() then always pushes notice_ there, empty or not, and builds the tempo line from songBpm() as before. songLoaded() must also clear the notice so a stale refusal doesn't outlive the song. I'm keeping the rule that a change of rate drops the notice.

The display widget has to paint the notice somewhere that doesn't shift the time digits. I'll shrink the time font slightly, set it high in its area, and put the notice in amber underneath. The preview data should show one refusal. The Sync test should check that noticeText carries the refusal while tempoText still reads the BPM line, and that a later successful Sync leaves noticeText empty.